Item codes in the workstation database are matched with exact letter case. Jet, which these databases come from, compares text without regard to case, so a terminal that sends "ABC" does not find the item stored as "abc". Cyrillic codes such as "ПР-Ё" against "пр-ё" fail the same way. Both the price lookup and the lookup used when a document is written should find a code whatever its letter case, in every script. Long barcodes should keep matching anywhere in the bar field, also without regard to case. Otherwise valid sales and documents are refused.

Today `kPriceLookup` and `kItemLookup` compare with `cod = ?`, which in SQLite is an exact, case-sensitive match. Only the barcode branch of `kPriceLookupWithBarcode` ignores case. It runs `instr(velmo_fold(bar), ?)` and passes `code.toCaseFolded()` from C++ as the second parameter, while the `cod = ?` half of that same query stays exact. So "ABC" fails to find "abc" through `kPriceLookup` and `kItemLookup`, and the same happens for Cyrillic. Jet treats these codes as equal, and the terminals rely on that.

SQLite's own tools do not solve this. `lower()` and `COLLATE NOCASE` know only ASCII, so they would fix "ABC" but not "ПР-Ё". The file already has a Unicode-aware fold, `velmo_fold`, built on `QString::toCaseFolded`. I will use it on both sides of each code comparison: `velmo_fold(cod) = velmo_fold(?)`. For the barcode I will apply `velmo_fold(?)` inside `instr` as well, instead of folding the argument in C++. That way every comparison uses one fold, done in one place. `GetGoodsDb` then passes the raw `code` twice. Equality and `instr` keep "%" and "_" as plain text, and the values still go in as bound parameters, so the existing "quote and SQL" case is not affected.

The function is currently registered in `OpenConnection` through `registerFunctions`. It digs the `sqlite3*` handle out of the Qt driver and throws `ado::DbError` if that fails. Now that every lookup depends on `velmo_fold`, and other connections to a workstation database may need it too, I want registration done once where connections are opened. Tying it to this one form method is the wrong place. I plan to move `foldFunction` and its registration into the connection layer, which still needs a look to confirm where `open()` lives. Then this file no longer needs `sqlite3.h` or `QSqlDriver`, and the call in `OpenConnection` goes away. Until the move is done, any query here would fail with an unknown function, so both steps have to land together.

On edge cases, `foldFunction` returns NULL for a NULL value. A NULL `cod` or `bar` therefore compares as NULL and the row is not matched, which is the same as now. Wrapping `cod` in a function means SQLite cannot use an index on it, so every lookup scans the table. That is probably acceptable at pricelist size, but I should be aware of it. Folding rather than lowercasing also treats letters like "ё"/"Ё" as equal, which is what the Cyrillic case needs. If two rows differ only in case, either could be returned. Jet would not hold both under a case-insensitive key anyway.

The document path uses `kItemLookup`, so a document line "ABC-2;" should now find the "abc" item. I also need to check how the code is echoed back afterwards: the expected line keeps the caller's spelling, "ABCx2", and the total comes to 14.

For tests, I will add goods "abc" and "пр-ё" to the fixture and check that `GetGoodsDb` finds each one by its uppercase form. The existing rows must keep passing: long barcodes found inside the bar field, "%" and "_" as text, a price that is not a number, and the quote injection case. A `setDoc_data` row with "ABC-2;" should check both the stored line and the total.